The diary window's day table draws today's row in bold. That second, bold face costs a second set of glyphs when the window first paints, which slows its opening. Today's row should still stand out, by the word "今日" in its date and by a background colour, but in the table's ordinary face. Row heights and column widths should be measured in that one face.

DayTableModel::data returns a bold QFont under Qt::FontRole for today's row. Everything around it is built to allow for that. DayTableFit::fit passes row 0 and model.rowOf(model.today()) to fitRowsToOneLine, so the bold row is measured too, and a static_assert pins DateColumn to 0. It then sizes the columns with metrics from a bolded copy of the view's font. fitRowsToOneLine takes an initializer_list of rows and keeps the tallest size hint among them. All of this exists only because one row may be drawn in another face.

I will drop the FontRole case and rely on the word and the colour. Once every row uses the same face, fitRowsToOneLine can measure just the first cell of the first row. If the model has no rows, it returns early and leaves the default section height alone. The range checks on the listed rows are no longer needed. fit can use view->font() directly, and DayTableModel::today() loses its only caller, so I will remove it, along with the QFont and initializer_list includes. I still need to check that the BackgroundRole branch gives today's date cell a brush, not only cells that are over a limit. If it does not, I will add one from the screen colours.

The test should pin down what the user sees and what the model no longer does. Today's date cell contains "今日", has a valid BackgroundRole, and has no FontRole at all. The next row has neither the word nor a background. That holds as long as the fixture keeps that day under its limits.